Texture receives that are not direct cost two copies on every frame. Each frame is first copied out of the shared slot and checked, and only then uploaded to the caller's texture. We want one copy per frame in the common case. A receive must still never leave a texture that shows parts of two frames. A failed receive should leave the texture as it was, or holding one whole earlier frame.

Today the non-direct path in receive_newest_frame copies the slot into private_copy, asks the sequence, and uploads only a copy that holds. The reason is that an upload straight from the slot cannot be taken back once the check finds it torn. Direct mode skips the private copy, but a receive that ends torn may then leave two frames mixed in the texture. OpenGL has finished reading client memory when the upload returns, so the sequence can vouch for the upload right afterwards. An upload the sender overtook is rare: the sender has to publish twice during it. I need a fallback for that case. I keep the last frame a checked copy vouched for as a spare, held by the caller across calls like private_copy. While the spare holds a frame of the connected sender, I upload straight and check afterwards. If the upload was overtaken, I fall back to the checked copy. If no checked frame then covers the texture, the spare goes in so that one whole frame remains.

This adds a SpareFrame& parameter to receive_newest_frame. The header comment and the torn outcome's note must now say that a torn receive can leave the spare in the texture. The spare has to be cleared on disconnect, or it would hold a frame of a different sender. The first receive from a sender, and one that was overtaken, still cost two copies. invert still costs two because it needs its own pass. Direct keeps its old behaviour and uses no spare. Tests should pin three things: a steady receive makes one upload, an overtaken upload ends with either the newest frame or the spare's frame whole, and reconnecting does not reuse the old sender's spare.